When an installed copy finds a newer version in a folder it can't write to, it only says the package manager should update it. If the project's apt repository is already a configured source, the message should say to run "sudo apt upgrade". That tells users the exact step to take.

Today TForm1::MayUpdateHere asks UpdateFolderAccess about the current folder. On FolderAccess::NotWritable it picks message "29", which says the package manager owns the update. A user who has already added our apt repository gets no pointer to the command that would install the offer. I want a check for whether the repository is a configured source, probably in a small update/PackageSource unit as RepositoryConfigured(). When it returns true, the form shows a new message "34", whose text names "sudo apt upgrade". When it returns false, the form keeps "29". The WritableByOthers and OwnAndWritable cases stay as they are.

The daemon makes the same choice in DaemonKeeper::HandOffUpdate when it logs an offered version. So I would use the same check there rather than have each side decide the source question on its own. The language tables need a "34" entry that takes the version. A daemon test should point HOSTWARDEN_TEST_APT_SOURCE at a scratch sources file. It should then expect the "install it with \"sudo apt upgrade\"" line exactly once.